Opening a motion file whose explanation holds a very long line, or a huge amount of text, puts all of it into the explanation box. Wide lines can make the window crawl. When junk follows the motion data, the error can quote a megabyte of it, and NUL bytes in the quote are unreadable. I want three things. The explanation preview should stay short and readable: long lines broken, very long text cut off with a plain note saying the rest is too long to show. The motion itself should still load in full. An error should quote only a short, readable piece of the bad value.

As far as I can tell, the explanation is now kept as a list of lines and goes into `expmemText` whole. I'm moving it to a single `QString` with `\n` between lines, so the parser tests will change to match. Nothing limits how long a line, or the whole text, can be. A file with a 1 MiB line of NULs ahead of `START RELATIVE MOTION DATA` would put a megabyte into the memo. The error for a bad integer probably quotes the whole token, so junk after the data would show up verbatim in a message box.

I'll put the limits in one pure function, `explanationPreview`, that the panel calls only for display, so the loaded motion doesn't depend on it. The rules are: break any line after 4096 UTF-16 units, and stop after 65536 units in total, adding a newline and then the note. A surrogate pair is never split, either by a line break or by the cut. A line of exactly 4096 characters stays as it is, and so does 4095 letters followed by one pair, because nothing comes after it to push onto a new line. If a pair would straddle the 65536 limit, the cut happens before it. NULs are ordinary characters here, and text already under the limits comes back unchanged, blank lines included. For a 16 Mi letter input, the result should be exactly sixteen full lines: 65536 letters, 15 breaks, one newline before the note, and the note.

For the error text, I'll quote only the offending token. It is limited to its first forty characters, followed by an ellipsis, and each NUL becomes U+FFFD so the message stays printable. The wording "' is not a valid integer value" stays the same.

The panel tests should pin down two things. A file with a 1 MiB line before the motion keeps `expmemText` under 70000 characters, still asks the yes/no question, and after Yes loads the record with no errors. A file with 1 MiB of NULs after the motion reports exactly that one short error. In that case the motion group stays visible and the record does not change. The pure function gets a table of cases covering short text, the 4096 boundary, pairs at the line limit and at the total limit, NULs, and the 16 Mi input.